Two realtime tests, the connection-cap test and the unfinished-message deadline test, take a baseline count of threads and descriptors and later check that it stays put. They can fail depending on test order: when a lazily created shared component first starts during the test, its threads appear to be a leak. The tests should pass reliably no matter which tests ran before them.

Both tests read Threads() and Descriptors() at the start and later check that what the connections cost has not grown. Something the server reaches while handling these requests probably starts messages::majorFetcher() on first use, and that brings up its own threads. If no earlier test in the run has touched it, those threads appear between the baseline and the later check and look like a leak. Whether the test passes then depends on which tests ran first.

The simplest fix is to touch majorFetcher() before the baseline is taken, so its threads already exist when counting starts. The result is discarded with a void cast, and a short comment says why the call is there. I prefer this to loosening the counts, because a tolerance would also hide real leaks. Starting the fetcher in the fixture would affect tests that do not need it. Other tests that take the same kind of count may have the same problem and still need a look. Running each of these two tests alone is the check: each should pass with no other test run before it.